Readers of a database image take no file lock, so a scan of the image (such as building the record index) can run while another process or another open object is writing a commit into it. Such a scan may then keep a torn or mixed view, or fail with an error that only comes from the overlap. Reads that gather results should end up with a view of one consistent image, or with an error that really stands. Freshness checks inside a shared section should still read the revision only once.

Today getRevesion() does double duty. Inside a shared section, where this backend holds the guard in Shared mode, it returns a cached _shared_revision instead of reading the header. That suits freshness checks, but RecordIndex::build also calls it before a scan and may get that cached number rather than the live one. I'm moving the cached behaviour into a separate sectionRevision() for refreshIfStale, and getRevesion() becomes a plain pass-through to _Api->getRevesion(). The implementation interface gains changeStamp(). It changes whenever a commit is written and is odd while one is in progress. The default returns 0, so backends with no outside writers never retry.

readConsistently wraps an attempt the way a seqlock reader does. It reads the stamp first. If the stamp is odd, it sleeps a millisecond and checks again, but only for up to two seconds, because a writer that died leaves its mark until the next writer clears it. Then it runs the attempt. The result stands if the stamp is unchanged. An AuthBackendError is rethrown only if the stamp is unchanged, since an error caused by the overlap is not final. On a mismatch it calls prefetch(), because the thread's cached window may predate the commit, and tries again. After 100 passes of the loop, waits for an odd stamp included, it accepts the result or error. build moves its clearing and scan inside the attempt, so each retry starts from empty maps. Tests should cover three cases: a stamp that stays odd still lets the read go ahead after the wait, a changed stamp forces a rescan, and an error that overlapped a commit is retried rather than thrown.